The test helpers that own units from the unit factory are awkward to use. Each test wraps the raw factory pointer in a hand-written, non-copyable holder, so a helper that builds and returns a configured unit has to heap-allocate that holder. Callers then write double indirections just to reach the unit or pass it to the readers. I want the tests to hold units the way library code does: one owning, movable handle that is returned by value and used like a plain pointer. Every unit must still be given back to the factory exactly once, and test behaviour must stay the same.

Today a shared test header defines a small struct, UnitHandle. It asks KovUnitsTransformArray::getNewUnit for a unit from a units code and a representation code, applies a power when one is given and the unit is not null, and calls KovUnitsTransformArray::removeUnit in its destructor. Copying is deleted and it has no move support. It forwards operator-> to the raw pointer and exposes that pointer as the public member unit. Because it cannot be moved, makeField in the exact-reader tests returns a std::unique_ptr<UnitHandle>. Configuring the unit then takes (*unit)->setPrecision(...), and passing it to readExact, readExactUtf8 or fieldOf takes *unit->unit. The round-trip and limits tests build UnitHandle on the stack and write *unit.unit and unit.unit->*reader.

The root cause is that the holder is only a scope guard, not a proper owning pointer. I plan to replace the struct with a free function, newUnit, that takes the same arguments, keeps the same null check before setPower, and returns a pelunits::UnitPtr. I still need to check that UnitPtr's deleter returns the unit through removeUnit and does not call plain delete. If it does, ownership and cleanup stay as they are now, and the handle can move, so makeField can return it by value.

I considered giving UnitHandle move operations and leaving the call sites alone. That would keep a second, test-only notion of ownership next to the library's. It would also keep the odd .unit member and the (*unit)-> pattern. Using the library's pointer type means the tests use units the way real callers do, and the helper shrinks to a few lines.

A few details need care. Dereferencing becomes *unit everywhere the readers, fieldOf and the tolerance and difference helpers want a reference. The pointer-to-member calls cannot go through a smart pointer's ->*, so they need unit.get()->*reader. The null assertions become ASSERT_NE(unit, nullptr) on the handle itself. The tests hold `const auto unit` and still call setSymbol and setUseRegionalSettings. That works because a const owning pointer still yields a non-const unit through ->, as the old const holder's operator-> did. makeField still does not check for null before setFactor and setPrecision, just as before; its field table probably only names codes the factory knows.

Besides this file, the shared header loses the struct and gains newUnit. The exact round-trip, round-trip and limits tests switch from UnitHandle declarations to const pelunits::UnitPtr. Any remaining use of UnitHandle or .unit elsewhere will fail to compile, which makes stragglers easy to find. I should grep the test tree to be sure none are left.

Since this is a refactor of test scaffolding, the pinning is mostly that every existing expectation still passes unchanged. That includes statuses, values within tolerance, the wide-character and UTF-8 positions in the position test, and the NaN and infinity read-backs. Running the suite under a leak or address checker would confirm that each unit is released exactly once. That matters most for makeField, where the handle now moves out of the function instead of living behind a heap-allocated holder.